The Invoice tab and the Outstanding window each keep their own copy of the same bookkeeping for the document windows they open. They track them, list the ones still open, and close the rest on teardown. That logic should live in one place so the two cannot drift apart.

Today InvoiceTab and OutstandingWindow each hold a QList<QPointer<DocumentWindow>>. Command4_Click and statement_Click each prune null entries, append the new window and show it. Each documents() filters out the pointers that went null. Each destructor deletes whatever is still alive, so documents stand on their own but close with their owner. That is two copies of identical code in two classes. I'll pull it into a small non-copyable owner class next to DocumentWindow. It gets show() and open(), and a destructor that deletes the survivors. Both classes then just hold one by value, and their destructors become defaulted. Copying has to be deleted, because two copies would both delete the same windows.

Their headers now need the document_window header included. The QPointer include and the DocumentWindow forward declaration can go. QPointer still guards windows the user closed before teardown, since deleting a null data() is harmless. A test should open two documents and close one. open() should then list only the live one, and destroying the owner should close the other.